The closed-loop test fixture hand-builds three subscribers, each with its own lambda, a shared mutex, a "last message" copy and a counter, plus a helper that wraps predicates in the lock. This boilerplate is noisy, easy to get wrong, and hides what the test checks. The fixture should instead record the driver's twist, the filter's odometry and the command velocity through the shared test-support utilities, with no locking in the test body. It must behave the same as before, and it should fail clearly, not pass silently, when no command velocity was ever received.

Right now the ClosedLoop constructor subscribes to "/orbek/twist", "/orbek/qrcode_odom" and "/orbek/cmd_vel" with a queue of 10. Each callback takes mutex_, copies the message into last_twist_, last_odom_ or last_cmd_, and bumps a counter. The constructor also advertises "/orbek/pose". Any code that reads this state has to take the lock. startOdometry does it through the locked() wrapper or an inner scope, and expectStoppedAt holds a lock_guard across all of its expectations. This is the same pattern that probably shows up in other tests, and the test_support library now offers a topic recorder that handles the subscription, the locking, the count and the last message in one object.

My plan is to swap the three subscriber, counter and last-message groups for TopicRecorder members initialised in their declarations from nh_ and the topic name. I'll also move fix_pub_ into a default member initialiser. Then the constructor, locked(), mutex_ and the separate counters can all go, and so can the <functional> and <mutex> includes. I'll include the recorder header and wait.h, since waitFor is still used for the publisher's subscriber count. Members are initialised in declaration order and nh_ comes first, so each recorder and the publisher get a node handle that is already built. The old subscription queue was 10, and I still need to check what queue size the recorder uses by default so the test doesn't quietly drop messages.

In startOdometry, the old check was twists_ > 10, which means at least 11 messages, so I'll write it as waitForCount(11, 30.0) to keep the same threshold. The fix-publishing loop now checks odoms_.size() > 0 and stamps the fix with twists_.last().header.stamp. That call is safe because the earlier assertion makes sure twists have arrived. Before, the check and the stamp read happened under one lock. Now they are two separate recorder calls. That's fine here, because each value is only used on its own.

expectStoppedAt is where the behaviour matters. The old code used EXPECT_GT(cmds_, 0) and then compared last_cmd_ to zero anyway. If no command ever arrived, last_cmd_ stayed default-constructed with all zeros, so the three EXPECT_EQs passed and only the count check failed. That masks what is going on, and calling last() on an empty recorder probably isn't allowed at all. I'll make it ASSERT_GT(cmds_.size(), 0u) before reading cmds_.last(), so the function stops instead of reading a message that doesn't exist. I still need to confirm what last() does when the recorder is empty.

For odometry, I'll read odoms_.last() once into a local copy, and note in a comment that startOdometry has already seen a message. That way x and y come from the same message. Two separate last() calls could straddle a new arrival. Before, the whole block held the lock, so taking one copy keeps that consistency without the test managing a mutex.

No new test is needed, since this is the test. What should stay fixed is that GoalIsReachedOnTheSimulatedBase and the other cases still wait for 11 twists and still stop within 0.05 of the target with a zero command. An empty command stream should now show up as a hard failure. I'll run the rostest to confirm the timing and thresholds are unchanged and that the recorder's callbacks are serviced the same way the old subscribers were.